The convert command always refuses a firefox: or chromium: store as its target, so a user cannot export bookmarks into a browser profile. It should accept a browser as a target and let the user pick which of the browser's roots receives the export, and whether it goes into a new folder or straight into that root.

Today RunConvert parses both arguments with StoreArgument. It then calls NamesBrowserStore on the target text and, when the target names a browser, prints kBrowserStoreNotWritable and returns 2. The parsing side now turns firefox: and chromium: into Firefox- and Chromium-kind locations, so a browser is a real kind of its own. Now that the store kinds carry Firefox and Chromium, with StoreFileOf resolving the profile folder, that early refusal is the only thing in this file blocking browsers. I drop it along with the includes of browser_store.h and store_location.h, which it alone needed.

The new choices belong in the conversion options. ConvertArguments gains place, which defaults to BrowserRoot::Other, and noNewFolder. I copy both into the options the way keepOrder is copied. Deciding which target kinds accept them is the job of the unused-options check, not of this function. Tests should show that a firefox: target no longer returns 2 from the early check, that place and noNewFolder reach the request, and that a browser source still converts.